The company data editor (EdycjaFirmy) can silently overwrite what another workstation saved. If two users open the same company record and both save, the second save wins without warning. A record deleted elsewhere can be written again the same way. The partner editor (EdycjaWspolnikow) already refuses such a save and explains why, so the input stays in the window. The company editor should behave the same way: detect that the record changed or was deleted after the window opened, refuse to save, and tell the user to reopen the data.

Today the check lives only in the partner editor. EdycjaWspolnikow keeps its own m_readRecord, built by a storedRecord helper that concatenates the deleted flag and every field's raw bytes. It compares this after RECLOCK has re-read the record and throws one of two fixed messages about the partner. EdycjaFirmy has no such snapshot. Its ZapiszZmiany takes the lock and writes straight over whatever is on disk. Rather than copy the snapshot and messages into a second editor, I want the mechanism in the OknoEdycji base. The base already owns the record lifecycle: init calls WypelnijPola, and przejdz moves to another record.

The base gets zapamietajRekord, which takes the snapshot after WypelnijPola in both init and przejdz, and sprawdzOdczytanyRekord, which the save calls under the lock. The storedRecord helper moves into the base file's anonymous namespace, and the shared helper goes away. Memo fields compare by block number, so rewriting the same text still counts as a change. Only the wording differs per editor, so a virtual opisRekordu supplies the three phrases. The base default speaks of "ten rekord", and the partner editor overrides it with its old wording. zapamietajRekord leaves the snapshot empty for a new record (Rekord ≤ 0) and when the goTo fails or lands elsewhere. sprawdzOdczytanyRekord does nothing when Rekord ≤ 0.

In EdycjaFirmy the check has to run after RECLOCK. If it throws, the lock must be released before rethrowing. After a successful flush or sync, the snapshot is refreshed under the lock so the next save compares against our own write. There is one trap. setInputFocus writes the start date itself, and the partner editor now writes URZADSKARB into the company table. Both writes come from this workstation and would otherwise trip the check. So after setInputFocus writes, I refresh, goTo the record and re-snapshot. The partner editor also sets lOdswiezDateRozpoczeciaDzialalnosci so an open company editor picks the write up. Whether that flag really leads to setInputFocus re-snapshotting still needs a look.

Tests should cover several cases: a second workstation changing or deleting the company record between open and save, where the save is refused with the matching message and the lock is released. Two consecutive saves by the same editor must succeed. Navigating with przejdz must not raise false alarms. The partner editor's messages must be unchanged.